Both spec-handling steps repeat the same logic to locate a product's SKU image folder, list its images, and log and skip when the folder is missing or empty. The two copies can drift apart. Both steps should share one behaviour, with identical log messages and skip rules.

Today `find_sku_folder` is exported. It returns the "SKU" folder or the first of the alternative names that is a folder, and None otherwise. Each of the two `step_handle_specs` functions then calls `names_with_ext` with `image_extensions()`. Each logs "SKU文件夹不存在，跳过规格处理" or "SKU文件夹为空，跳过" and returns None itself. That is the duplication. I want one entry point that returns the folder together with its image names, or nothing. So I add `sku_images`, which returns an optional `SkuImages` struct, and I make `find_sku_folder` file-local by putting it in an anonymous namespace. The alternative is to keep exporting the finder and add a second helper, but that leaves the skip logging in each caller.

Both callers reduce to a single `if (!sku) return py::none();`. One of them can drop its include of common/files.hpp, though that needs a check that it has no other use there. Tests should pin three cases: a missing folder and an empty folder each give nothing, each logging its message, and a folder with images returns the same folder and names the old path produced.